When an upload cannot be saved, the client's answer can carry the server's own folder paths. This happens when a file name is longer than a directory entry can hold, when a handler makes the path too long, or when the target is a folder. The file system's message reaches the browser word for word. Overlong client names should be rejected up front as an invalid file name. Save failures should name the file as the client or handler gave it, never the server's folders.

Today UploadTargetName strips control characters and any directory part from the client's name. It rejects only an empty name, ".", or "..". A 300-byte name passes and only fails when written, and that failure carries the full target path. DoSaveFile joins the destination folder with the handler's file name and checks it stays inside. It then calls CreateDirectory and SaveToFile unguarded. Any std::filesystem error from those calls, or any Exception whose message contains target.string(), goes straight back to the client.

I'll handle this in two places. In UploadTargetName I reject names over 255 bytes, the NAME_MAX of common Linux file systems, with the existing "Invalid file name" message. A name that long can only fail later, so rejecting it up front is cleaner. In DoSaveFile I wrap the check, the directory creation and the save in one try block. A fs::filesystem_error becomes "File \"name\" could not be saved: " plus the error code's message, which leaves out the paths that filesystem_error::what() includes. Our own Exception keeps its text, with every occurrence of target.string() replaced by fileName using ReplaceAll. I prefer this to rewriting each inner message, because CreateDirectory and SaveToFile probably build their own messages from the path they were given. The "leaves the destination folder" exception already uses fileName, so it passes through unchanged.

The tests should cover four cases. A client name over 255 bytes should get "Invalid file name". A handler name of 300 bytes should fail at creation with "File name too long". A handler path built from many 250-byte levels should give "could not be saved: File name too long". A target that exists as a folder, with overwrite on, should report "n.txt" could not be created. Every answer, with JSON slashes unescaped, must not contain the temp path.